Each serializer file keeps its wire field numbers in a struct with a generic name. The constraint collection file uses `Field` for the collection and `ElementField` for each constraint. The model file also uses `Field`, and the expression file uses `Field` together with an alias `ExpressionFields`. When reading or grepping across files, `Field::name` could mean the model's name or a constraint's name, and `ElementField` does not say which message it belongs to. I want each field-number struct named after the message it numbers, so a reader can tell from a call site alone which message a field belongs to. The bytes on the wire must not change.

In this file, one struct called `Field` holds the field numbers of `SerConstraintCollection`. It holds the numbers of both versions, which are elements 1, lhsides 1, rhsides 2, comparators 3 and names 4. A second struct, `ElementField`, holds the numbers of the nested `SerConstraint`: lhs 1, rhs 2, cmp 3 and name 4. Three places use them. `emit_element` writes each constraint as a delimited `elements` entry. `read_elements` reads version 1. `decode_constraint_collection_v0` reads the four parallel lists.

The trouble is not behaviour but naming across files. The model serializer and the expression serializer each define their own `Field` in an anonymous namespace. They do not collide at compile time. Still, `Field::name` in the model code and `Field::names` here read alike, and `ElementField` says "element" where the protobuf message is `SerConstraint`. The expression file makes it worse: its message struct is also reached through `ExpressionFields`, an alias whose name sounds like a field-number enum.

I considered putting each file's `Field` inside a namespace or a class scope to disambiguate it. That would add nesting and still leave call sites reading `Field::lhs`. Renaming is simpler and self-describing. Here I use `CollectionField` for the outer message and `ConstraintField` for `SerConstraint`, matching the `ModelField` and `ExpressionField` names in the sibling files. In the expression file I drop the alias and use `ExpressionMessage` directly. That file now also has an `ExpressionField` enum, so keeping a name like `ExpressionFields` next to it would invite confusion.

The enumerator values stay as they are, including the deliberate overlap where `elements` and `lhsides` are both 1. That overlap is what lets version 1 and version 0 share the field namespace, and the comment above the struct explains it. The anonymous enum inside a struct still converts implicitly to `std::uint32_t`, so every `switch` case and every `varint_field`, `double_field` and `string_field` call keeps compiling with the same numbers. The longer names push a few lines past the formatter width. These are the `nested_field_with` call in `emit_element` and the `comparators` case in the v0 decoder, and I re-wrap them by hand rather than changing any logic.

Beyond the three files I'm touching, something still needs a look. I should grep the project for any other serializer source that defines a bare `Field` struct, or that relies on `ExpressionFields`. If one exists, it should follow the same convention in the same change. Since the structs sit in anonymous namespaces, no header or other translation unit should depend on the old names. I'll confirm with a full build anyway.

Tests should change nothing visible. The existing round-trip tests for constraint collections in both versions should pass unchanged, and so should the model and expression tests. What matters is a golden-bytes check. Encode a collection that has a non-zero rhs, a non-default comparator and a name, and compare the result byte for byte against a fixed reference. Then decode a version 0 payload with all four lists. If those already exist, they pin down that no field number moved in the rename. If they don't, adding one for `SerConstraint` is worthwhile.